The "宋体" (Song) font is set up by hand in many places: the toolbar tile icons, the toolbar text, the picture buttons, the success banner, the order editor, the quick search, the order grid and the sender panel. Each site repeats the family name, the pixel size and sometimes bold. This is noisy, and one site can easily drift from the others. I want a single shared way to ask for the Song font at a given size and weight, with every caller's look unchanged.

In this file, `tileIcon` builds a `QFont` named "宋体" with pixel size 18 and bold, and sets it on the painter. The `CommandTables` constructor builds a second one at 12 pixels for `ToolBar2`. The same three or four lines recur across the widgets. The font-substitution module already deals with this family name, so that is the natural home for a small `songFont(pixels, bold)` helper that returns the configured font. Every caller then becomes one call, and the family string lives in one place. A stylesheet or an application-wide default font would not work, because sizes and boldness differ from widget to widget.

Here the icon call passes `true` for bold. The toolbar call passes only the size, so the helper's bold argument probably defaults to false and its declaration needs that default. This file must include `widgets/FontSubstitutions.h`. In `OrderGrid`, the local `font` variable goes away, so the row-height computation must read `font()` instead. A test should check that `songFont(18, true)` has family "宋体", pixel size 18 and bold set, and that the one-argument form is not bold.